Zero bytes in the input are supposed to be dropped wherever they appear, but the end-of-data check ignores that. A file whose last record or last field is followed by trailing zero bytes is reported as having more data, and a final Ctrl-Z followed by zero bytes is read as data rather than as the end of the file. Input made only of zero bytes should count as already at the end. At-end checks and reads need one consistent idea of where the data stops, with zero bytes never counting as data.

Right now `FieldReader::peek` skips zero bytes, but it treats a Ctrl-Z as the end only when `position_ + 1 == size_`, meaning it is the physical last byte. `at_end` does its own arithmetic: true when `position_ >= size_`, or when exactly one byte remains and it is a Ctrl-Z. Neither of these end checks allows for zero bytes. So "1,2,3\0\0" reports more data after the last field, "1\x1A\0\0" treats the Ctrl-Z as text, and "\0\0" says there is more and then reads an empty text field. The current table even records that last result, `{kMore, T(""), kEnd}`, and expects `NErr(58)` for a lone zero byte. Those expectations describe the bug, so they have to change.

The underlying problem is that there are two definitions of "the end", and only one of them drops zeros. I'll make `at_end` simply return whether `peek` gives `kEnd`, so they can't drift apart again. In `peek`, a Ctrl-Z becomes the end when only zero bytes follow it. I'll check that with a small forward scan through `raw_byte` that stops at the first non-zero byte or at the end. I considered working out the logical end once by scanning backward from `size_`, but the reader fills a buffer forward through `raw_byte`. The forward scan only runs when a Ctrl-Z is hit and stops at the first real byte, so it is cheap for a Ctrl-Z in the middle of text. One side effect is that `at_end` now moves `position_` past leading zero bytes, because `peek` does. That should be harmless since those bytes are dropped anyway, but callers that save a position around `at_end` still need a look.

Edge cases: "\x1A\0\x1A" must keep the first Ctrl-Z as data, because a real byte follows it after the zero, and only the second one ends the file. "\x1A\x1A" must keep behaving the same way. A Ctrl-Z inside text or a number ("a\x1A" "b", "1\x1A" "2") is not followed by only zeros, so it stays data.

For tests, I'll update the two zero-only cases. "\0\0" should be at the end and give `TErr(54)` when read as text. "\0" should be at the end and give `NErr(54)` when read as a number, which matches the lone-Ctrl-Z case. I'll add cases for a record followed by a zero byte, a last field followed by zero bytes, zero bytes after a final Ctrl-Z, and zero bytes between two Ctrl-Z. The header comment on `at_end` also needs to say that zero bytes don't count. A few long case entries will be rewrapped while I'm there.